The trusted-folder source and its sibling hand-off code do not match the project's formatting. One-line function bodies and over-long statements are packed onto single lines, and the include order is off. Bring them in line with the formatter so that future diffs stay clean and reviewable.

In this file the system headers sit in an odd order: cerrno and filesystem come before sys/stat.h and unistd.h. OwnedByUs also has its whole body on one line. The sibling file does the same with IsPrivateTo, GiveTo and AuthTokenFolder. It also has a whitespace-skipping loop in ParseLeadingInteger and an early return in WriteReturnValue that run past the line limit. The probable cause is that these were written before the current formatter settings existed, or were never run through the formatter. Any later edit would then pull unrelated reformatting into the review.

I will apply the formatter's output and not hand-tune anything. That means short functions get their bodies broken onto their own lines, over-long statements are wrapped, and the POSIX headers go ahead of the standard ones. The work is purely about layout. Conditions, return values and include sets stay exactly as they are, so there is no behaviour to test beyond the existing tests still passing. It is probably worth checking that the formatter reports no remaining differences in these files.